Opening a saved game for input can change the file even though the user has entered nothing. If the third period ended with a clock stop, and the file also holds a section the load does not read as a period (a period after a gap, a period number out of range, or one written with a leading zero) with higher event numbers, opening the game appends a second, duplicate clock stop when it restores the last line-ups. Opening must leave the file byte-for-byte untouched and still restore the line-ups and the last stop correctly.

When a game is opened, the session puts the last line-ups back on court. Part of that step checks whether the game's last event was a clock stop; if it was not, it writes one. Today the "last event" is taken as the one just before the next event number. That holds for a clean file, where EVENUM=8 and event 7 is the closing ARRET of the third period. But a section the load skips still carries event numbers, such as 30 in the cases I care about. The next event number probably ends up past those, so the event looked up as "last" is one that was never loaded. It is not seen as a stop, and a fresh ARRET gets appended to the file.

The fix I want is to take the last event from what the load actually read: the final event of the last period it accepted. That is a real event the session holds, so deciding whether play is already stopped rests on data that matches the on-court state. I would rather not filter or renumber the skipped sections, or trust EVENUM more tightly. Both would still tie the check to numbers the loader does not own, and other odd section names would break it again. Where LastStopEvent is set during this step needs a look so it points at event 7, not at a newly written one.

The test should cover the clean file plus the three kinds of unread section, each in its own file. For each it checks that the file's bytes are identical before and after opening, which needs a small helper that reads a file's raw bytes. It also checks that row 0 and row 5 show players 4 and 6, that LastStopEvent is 7, and that the session holds exactly 7 events, proving nothing was added or pulled in from the skipped sections.